The rule that turns a requested x-axis size into the model's slot count is written twice: once in the command-line option handling and once in the saved-configuration reader. It should live in one place, so both paths treat oversized values the same way and cannot drift apart.

The option parser calls its own setXAxisSize for the limit, xsize and fixed options. That helper refuses any size that is not below noXLimit, and otherwise calls model.setXSize with size + 1. readConfiguration repeats the same check and the same +1 inline. The comment in the helper says sizes that would not fit the slot counter are refused, just as sizes that are too small are. The model already has applyXLimit and applySamplingRate, which take raw unsigned longs. So I am adding applyXSize to the model, moving the bound check and the +1 into it, and having both callers pass the raw value.

I prefer this to keeping a parser-private helper, because the parser's helper is of no use to readConfiguration. The edge case to keep is a value of exactly noXLimit or more, which must leave the size unchanged. A test should drive xsize and the config reader with noXLimit - 1 and noXLimit and check that the resulting x size matches in both.